The server setup wizard's destination-folder field can name a different folder than the one the user typed. If the typed path holds a character the ANSI code page cannot represent, it is silently swapped for a look-alike, which could point at an existing folder full of someone's files. A folder name ending in a dot or a space is also accepted, but Windows drops those characters when it creates the folder, so the installation lands elsewhere and its files fail. Such entries should be refused with the existing "can't create folder" message, and the user should stay on the page.

OnWizardNext reads IDC_TARGET_DIR with GetDlgItemText into a CString. It stores that in g_strTargetDir and checks it only with IsFullPath and TargetFolderCanExist. In the narrow build, the ANSI read converts whatever was typed behind our back. An unrepresentable letter probably becomes a best-fit substitute or '?', and nothing tells us. The path we then create and install into is not the one on screen. Checking after the ANSI read cannot detect this, because the information is already gone.

So I want to read the field with GetWindowTextW into a buffer sized from GetWindowTextLengthW plus one. Then I convert it with ToAnsiPath from converter/AnsiPath.h into a MAX_PATH char buffer, and treat anything other than ANSI_PATH_FITS as a refusal. That covers both an inexact conversion and a path too long for MAX_PATH. I keep the result in ANSI rather than going wide end to end, because the rest of setup still works with char paths. The finish page there uses CreateDirectoryA and GetTempFileNameA, for example. When the conversion fails the text comes back empty. g_strTargetDir is still assigned before the checks, but the page does not advance.

Separately, I check the last component while ignoring trailing '\' or '/'. If its final character is '.' or ' ', I refuse it instead of trimming it. Silent trimming would repeat the original problem of installing somewhere the user did not type. A field made only of separators has no last component and passes this check, leaving IsFullPath to judge it. Tests should pin down four cases: a non-ANSI character is refused, "X.", "X " and "X .\" are refused, an overlong path is refused, and an ordinary full path still proceeds.